The device command code (connect, state download, transfers and uploads) writes its diagnostics through the default Qt logger. They cannot be told apart from other output or switched on and off on their own. Command messages should go to their own filterable category, and link-level messages to a separate one.

In usb_handler::connectCmd, failure to recognise KELM_DEVICE_TYPE or to read KELM_INPUT_BUFFER_SIZE is reported with plain qCritical(). The same plain qCritical/qWarning/qDebug calls run through download_state, checkCancel, fillErrorTexts, transferCmd and uploadFile. These messages land in the default category, so someone chasing a device problem cannot enable or mute command traffic apart from everything else. I route each of them through a dedicated category, lcCommands. It comes from a shared commandslog.h header that every usb_handler source includes. Link-layer code such as ZkTcpConnection gets its own lcLink, so the two can be filtered separately.

I keep each message's severity: qCritical becomes qCCritical, qWarning becomes qCWarning, qDebug becomes qCDebug. Modifiers like noquote() still chain. Control flow stays the same; connectCmd still emits its status messages and falls back to DefaultInBuffSize. A test should check that these messages carry the commands category and obey filter rules.